The BMP reader only accepts uncompressed 8-bit palette files. It should also read the other palette BMPs that editors write: 1- and 4-bit pictures, RLE8 and RLE4 compression, and OS/2 headers. When it refuses a file, it should say what kind of picture the file holds, so users know why the file was rejected.

The BMP reader is about to handle 1-, 4- and 8-bit rows and the literal runs inside RLE data. All of those need the same thing: spread packed indices, most significant bit first, into one byte each. The PNG reader already does this inline for each row. It computes `x * depth`, shifts by `8 - depth - bit % 8` and masks with `levels - 1`. I don't want a third copy of that loop, so I'm moving it into a shared kzp helper that takes the packed bytes, the bit depth, a count and an output pointer. The PNG loop then shrinks to one call per row, at `packed.get() + y * row_size`.

The PNG result must not change. The helper builds its mask from `bits` rather than `levels`. That gives the same value, assuming `levels` is probably `1 << depth` here, which I still need to confirm. For 8 bits the helper uses memcpy, and that is equivalent to the shift-and-mask path. A test should check that 1-, 2-, 4- and 8-bit PNGs decode to the same bytes as before, including widths that do not fill the last byte of a row.